The shell's alert bookkeeping and the menu's "call is live in the page" flag are all wrapped in thread-safe containers: atomics, and cells that are read through get, replaced through exchange, and changed inside a with callback. Everything that touches them already runs on the shell's one sequence, so the wrapping adds ceremony at every use and in every test, and it suggests a concurrency that does not exist. I want these to be plain values the code and tests read and assign directly. If a call ever arrives off the shell's sequence, it should be caught loudly, not quietly serialised.

Today ShortcutMenuState::webview_call_active is an atomic boolean that Shell::report_softphone_state sets with store and the menu reads with load. The alerts record holds softphone, reopened_for, active_toast and hint_toast in wrapper cells. The code reads them with get and replaces them with exchange. When report_softphone_state diffs the previous incoming call against the new one, it does the diff and the overwrite inside a with lambda, so the read-compare-write happens under the cell's protection. ringing_started uses exchange on active_toast to take any earlier toast, so it can close that notification if its key differs.

The only reason for all this would be access from more than one thread. That is not how the shell is driven. Tray actions, close requests, the report command and the menu's reload handler all reach it on the same sequence. The notifier callbacks are the one place where that is less obvious. They capture a weak pointer to the Shell and are invoked later. I need to check that the notifier delivers them on the shell's sequence. I won't keep the locking just in case. I'll assert it in the failed callback once its weak pointer has locked, and at the entry points: attach_menu and both overloads of report_softphone_state. Any wrong-thread delivery then shows up as an assertion, and a cell won't hide it. That is why I prefer a sequence check over keeping the atomics. The atomics only guard single loads and stores, and they would not make the multi-step diff in report_softphone_state coherent anyway.

With plain fields, the with lambda becomes an ordinary block. It reads alerts_.softphone.incoming as before, computes stopped and started exactly as now, then assigns the new state. I keep the block scope so the reference to the old incoming call ends before ringing_stopped and ringing_started run. Those two still fire after the state is stored, stop before start. The take-and-replace on active_toast becomes std::exchange, which needs <utility>. It returns the previous optional, so the "close the earlier notification if its key differs" logic reads the same. reopened_for becomes a straight assignment when the hidden window is brought back minimised. The menu's guard becomes a plain assignment of state.call_active before the guarded items are toggled. The early return when an item refuses set_enabled is unchanged, so the flag is already set by the time that failure is reported. The existing test for a guarded item that cannot change relies on this.

Other users of these fields need the same edit. The menu's reload handler probably reads webview_call_active with load. clear_native_alerts, the hint path and the quit path probably use get or exchange on hint_toast, active_toast and reopened_for. Anything I miss will fail to compile, which makes the sweep easy to finish.

The tests only change in form. In the alerts, shell and menu suites, every .get() and .load() goes. EXPECT_EQ compares the optional or the SoftphoneState directly, and EXPECT_FALSE/EXPECT_TRUE test the optional or bool itself. The fixtures that seed state replace exchange and store with plain assignment, for example reopened_for = std::string("call-1") and webview_call_active = c.webview. The assertions themselves must stay the same.

A few behaviours should stay pinned. Reports that fail to parse leave the flag false and softphone at its default. A replaced call closes the first toast before the second rings, and reopened_for and active_toast end on call-B. A toast that cannot be shown leaves active_toast empty while reopened_for keeps the call. Clearing empties both. Those tests already cover the diff and exchange semantics I'm rewriting, so they are the check that the plain-field version behaves like the old one.